The setup of the test that refuses a private runtime directory that other users can enter grants its permissions by spelling out each owner, group and others bit. That is hard to read at a glance. The mode should read plainly as the familiar rwxr-xr-x, without changing what the test exercises.

In APrivateDirectoryOthersCanEnterIsRefused, the velkcan directory under XDG_RUNTIME_DIR gets its permissions from owner_all OR'd with group_read, group_exec, others_read and others_exec. That is exactly 0755. The list is spread over three lines, so a reader has to add the bits up to see the mode. I want to write it as fs::perms{0755}, since that is how anyone reasons about a directory that others can enter. This sits alongside other test files in the same effort, which shorten their comments and fold paired asserts together.

Behaviour stays the same. The bits are identical, so it is still the others_exec bit that lets others enter the directory and that the code under test should refuse. The octal literal converts cleanly through brace-initialisation of the scoped enum. The StartCard call and the stderr capture that follow need no change. The test still checks that a directory with this exact mode is refused.